The main window takes too long to appear at startup. Before anything is on screen, it builds both file dialogs that may never be used and asks the system for its serial ports. That delay makes the program feel hung. The window should show at once, and the port list, dialogs and update check should still work as before.

Today the constructor and createComponents build OpenDialog1 and SaveDialog1 up front. FormCreate probably queries m_portSource on the GUI thread before the first paint. Each dialog costs about as much as the rest of the window, and the port query takes longer than the window. I'll start the first port query with std::async at the very top of the constructor and keep it in a std::future<QStringList>, so it runs while the widgets are built. FormCreate then takes the list from the future, which should be read only once.

The dialogs get built on first use through openDialog() and saveDialog(). ChooseOpenFile has to go through the accessor, and every other direct use of OpenDialog1 or SaveDialog1 needs a look, because those pointers now stay null until first use. The update check probably also blocks startup. I'll override event() to note the first paint in m_painted and run the check only after it, with m_updateCheckAfterPaint holding the request until then. The window icon can reuse the logo pixmap already loaded in createTopPanel instead of loading the file a second time.

The PortSource must be callable off the GUI thread, and if it throws, get() rethrows the error. A test with a fake PortSource should check that FormCreate receives the fake's list, that the dialogs are null until first use, and that repeated calls return the same dialog.